When the backend refuses a request because it is being asked too often (an HTTP 429, or a procedure refusal whose message starts with "rate_limited_", such as the client search's limit on full phone numbers), the app shows the generic unexpected-error text. Users should instead be told plainly that there were too many requests in a short time and that they should try again later. Retrying right away would only be refused again.

Today failureReason handles a known shared::Refusal first, then transient network errors, then falls through to the generic text. A backend pace refusal is neither, so it lands in the generic "unexpected" wording. That is misleading, and for the appointment sheet's client search it matters more: that search will now say its failures under the client field, and a pace refusal must read as "too many requests", not as a fault. I will add a small helper in an anonymous namespace. It rethrows the exception_ptr, catches backend::BackendError, and returns true when status() is 429 or message() starts with "rate_limited_". Anything else returns false. Catching the common base covers both FunctionsError (429 with a rate_limited_ code) and RestError (400, P0001, message "rate_limited_phone_search"). The check goes before the network check, guarded by a non-null failure, and its text goes through pickText in French and Spanish.

Tests should pin three things. First, both kinds of pace failure produce the same wording in each market. Second, that wording differs from the fault and offline texts and never leaks the raw "boom" message or a code. Third, the sheet shows "Erreur : trop de demandes en peu de temps. Réessayez plus tard." after the search limit is spent.